Installing day files or reading an STK bundle can hang, or can end up touching things that are not ordinary files. This happens when a target day file or the STK file is actually a FIFO, a directory or some other non-regular file. Rsetup should refuse such paths without waiting on them. It should count a bad target as a failed file and leave it exactly as it was. It should still install the other securities, and it should report that a non-regular STK was not read.

The installer's tests already cover a day file that cannot be read: the file is left in place and counted. They cover a directory at that path, but not the other kinds of path that are not a regular file. If the install opens a named pipe with a plain open, it waits for a writer that never comes. If the target is a directory, the code could try to replace or read it. The same applies to the STK path given to Rsetup. I want both paths to go through the file utility's regular-file-only open, so the type is checked without blocking and nothing is followed into a device or a FIFO. I am not writing a separate stat-then-open check at each caller. That leaves a window between the check and the open, and it repeats logic the bar loader and the config reader need as well.

The test goes through every kind in the shared bad-file set. For each kind it places one at 600000.day and one at b.STK, then runs Install for 600000 and 600002 and Rsetup on the STK inside the no-blocking watchdog. It checks the following. Nothing blocks. Exactly one file failed and one was installed. 600002 holds 20010105. The bad 600000.day is still not a regular file, which means it was not replaced. The STK result reports it as unread. SCOPED_TRACE names the kind, so a failure shows which case it was.